When a token is created, its list file is renamed into place, but the folder sync after that rename can fail. Today the command then says the token was created, as if nothing went wrong, even though the rename may not survive a crash. The command should fail instead and name the new token's ID, so the user can account for a token that exists but whose listing is not yet durable.

In create_token, a failed edit.install() goes to settle_after_failure. If that settles the list forward and returns 0, creation carries on and returns 0. A folder_sync_fails fault on TknUser.list therefore produces a plain success: the list stands and the count is stored, but the unsynced rename is never reported. I can't undo the token at that point, because its record is already settled forward and the list is in place. So the token should stand, and the creation should return the install error. I'll keep that first error aside, let the count be stored and end_change run, and still fill pTknId so the caller has the ID. store_token_count may touch files and overwrite the recorded file error, so I'll wrap it in oxlu::KeepFileError so the sync failure stays the one reported.

At the tool level, I want a test that makes Tkn01, then runs "create token" with the fault armed on TknUser.list. It should check that the exit status is nonzero but not 125, since 125 means the fault was never hit. It should check that "token id : Tkn02" still prints on stdout, and that stderr says "token Tkn02 was created, but" along with the sync error text for ./SwHsm/TknUser.list. It should also check that no TknUser.pending file is left and that "list token" then shows Tkn02. The tool's create path probably needs a look so that it prints the ID and this wording when the return code is nonzero.